When the integration tool prints a byte-order mark ahead of its JSON on standard output, the desktop app still accepts that as a valid answer. Only white space should be allowed around the JSON. Output that starts with a byte-order mark should be reported as holding no JSON, the same as any other malformed answer.

Today read_hookwire_answer converts the tool's stdout to valid UTF-8, strips white space and passes the result to parse_json. Any exception becomes completed(kNoJsonMessage, err). The problem is that the JSON reader skips a leading byte-order mark, so an answer like "\ufeff{\"result\": 1}" parses as a success with result 1. A byte-order mark is not white space, so that answer should not count as JSON. The other rules for what counts as an answer are strict, and this one exception lets the outcome depend on a quirk of the parser.

I'll keep the parser as it is, because other callers may rely on it skipping a byte-order mark. Instead, after stripping white space I check whether the body starts with the UTF-8 bytes EF BB BF and throw inside the existing try block. That way the existing catch reports kNoJsonMessage and passes err along unchanged. To do this I have to hold the converted text in a local variable so the string_view into it stays valid. The table test in TheToolsOutputDecidesTheOutcome should cover this case: output that starts with a byte-order mark fails, with a null result and kNoJsonMessage.